Tests that drive dialogs through the simulated person can pick a list entry by position, but they cannot press Up, Down, Page Up or Page Down in a list or a combined list's edit field. The GTK front end already handles these keys, using its own private logic. Tests need the same keyboard movement, for example to check that Up and Down continue from the city found by typing. Tests and the real front end should behave alike.

Right now the GTK handler OnComboEntryKey turns the keys into a delta and then does the work itself. It looks up the ControlRecord and clamps selection plus delta to the range from 0 to the last item. When nothing is selected it starts at 0. It calls PersonPicks only when the position actually changes. None of this is reachable from the test-facing person API, so a test would have to copy it. I'll move this logic into the person API as PersonMovesSelection(dialog, id, delta), next to PersonPicks, and have the GTK handler call it. That keeps a single definition of the behaviour.

It should return 0 for a control that isn't usable, isn't a list, or has no items. If the clamped position equals the current selection, it returns 1 without sending any notification. Otherwise the move is a pick, so it sends CBN_SELCHANGE or LBN_SELCHANGE.

Tests should pin down three things: stopping at both ends, starting from the first item when nothing is selected, and that Up and Down after typing move on from the match.